In the help viewer, clicking a topic link whose number does not fit in a topic number goes to the wrong place. A link such as [[99999999999|x]] is turned into topic 0. The viewer then either shows whatever topic 0 is or reports "no topic 0". A non-numeric link target also collapses to 0. The reader should instead see "Topic not found", quoting the number exactly as the link wrote it. That way a broken link in a help file is easy to recognise and fix. Showing a topic that was never asked for is misleading.

Right now the anchorClicked handler converts a "topic:" link with url.path().toInt() and passes the int to showTopic. QString::toInt returns 0 when the text overflows or is not a number, and the failure is dropped. The lookup then runs on 0, and the "Topic not found" page prints 0 through .arg(topic). Along the way the real link text is lost. On top of that, HelpFile no longer offers find() returning a pointer into a topics list. It now offers topic(int) returning std::optional<HelpTopic>, so topicHtml has to change regardless.

My plan is to keep the link text as a string all the way into topicHtml. I add QString overloads of topicHtml and showTopic, and the existing int overloads forward to them through QString::number, so current callers are unaffected. Inside, I parse with textToInt32 from numbertext.h, which reports a status, and call help.topic() only when the status is Ok. Any other status is treated as not found. The error page then escapes and echoes the original text. I switch to the two-argument .arg(a, b) so the escaped file name and the topic text are filled in one pass, and text placed by the first argument cannot be taken as a placeholder by the second. m_topic is still stored as an int via toInt(), which is lossy for these links. Whatever reads m_topic probably needs a look later.

The tests should follow a link to 99999999999 and expect "has no topic 99999999999." in the page. The existing case that shows a missing topic 55 must keep printing 55. Following a link between topics in a file that uses lone CR line endings should reach the target topic, which covers the new line handling in the help file parser.